Command-line front ends die silently when they write past a file-size limit or to a pipe whose reader has gone; they should report a failed write instead. They should also end cleanly on SIGTERM, SIGINT or SIGHUP, and give a message when memory runs out.

Today each front end's process keeps the default dispositions. SIGXFSZ and SIGPIPE terminate it with no message, so a full quota or a closed pipe reader looks like a crash rather than a failed write. I want one call every front end makes first, before anything else, declared next to ConvertRequest. It ignores SIGXFSZ and SIGPIPE so that the write itself fails and the existing error paths, probably via print's bool return, report it. It then calls requestStopOnSignals from common/Stop.h and endCleanlyWhenOutOfMemory from common/OutOfMemory.h. I use std::signal from csignal because ignoring a signal needs nothing more.

Each front end's main still needs a look so it calls prepareProcess before anything else. A test should write into a pipe whose reader is closed and check for a reported error and a nonzero exit, not death by signal.